The test helper `errorNumberOf` only catches a thrown `RuntimeError`. Writers such as `writeOwnerRecord`, `writeDeliveryHeader` and `writeDataFolderFile` now report a failure through a returned result, so tests that check for 70 would read 0 and miss the failure. The helper must report the error number either way.

Today `errorNumberOf` calls the callable inside a try, returns `error.number()` when a `RuntimeError` escapes, and returns 0 otherwise. The writers are moving to `Result<T>` returns from common/result.h. Their failure is then a value, and the helper discards it. A test that checks `errorNumberOf([&]{ return writeOwnerRecord(...); })` for PermissionDenied (70) would get 0. I could add a second helper just for results, but the existing tests pass both kinds of call, and some code still throws. So I keep one entry point. I add a small `failureNumberOf(const Result<T>&)`, because it is useful on its own. `errorNumberOf` then runs the call inside `attempt`, which turns a thrown error into a failed `Result`.

When the call returns a value, I check at compile time whether that value has `failure()`. If it does and the result failed, I throw a `RuntimeError` built from its code and detail, so `attempt` records it. Void calls and plain values count as success. A test should check that a failed `Result<void>` gives 70, that a failed `Result<bool>` gives 70, that a thrown error still gives its number, and that success gives 0.